In the copy-directory dialog, the Copy button can be pressed before both a "From" and a "To" directory are picked, so the user reaches a confirmation or a copy that has nothing to work with. Copy should stay greyed out while either side is still unchosen, and become usable only once a source and a target are both selected. That way it is clear when a copy can go ahead.

The dialog test already checks that the two button groups exclude each other: a directory taken as "From" cannot be picked as "To", and the reverse. It opens with nothing checked. Nothing pins down the state of the button named "copy" in that time, so the dialog probably enables it from the start. I want its enabled state worked out again every time either group's choice changes: enabled only when both a from and a to button are checked. I don't want to only refuse the click inside the Copy handler, because then the button looks usable and does nothing.

The test should find the button by its object name "copy". It should be disabled at first, still disabled after only a "From" is clicked, and enabled after the "To" is clicked. The existing checks come after that: a clash click on a button already taken leaves it unchecked. Such a refused click must not wrongly change the enabled state, so the update should read the checked state of the groups rather than count clicks.

In the same test file, the directory window's listing gets its per-line rectangle helper under the name lineRect instead of rowRect. The DirWinView test clicks at the centre of line 15 to select the end line, and at line 1 before a Delete. Both calls need the new name. The behaviour they pin is unchanged. Any other callers of rowRect in the project still need a look so the rename is complete.